When I select text in the log box, the highlight has thin stripes of the box background between the lines. The lines are spaced wider than the font, and the selection colour covers only the height of the glyphs, so a multi-line selection looks like separate bars instead of one block. I want a selection to be marked over the full height of each line, with no gaps between them. The colour should stay the same translucent green, and a selected line end should still show as a small marked space. This matters because the log is where users copy output from.

Today the box gets its selection look from the stylesheet, which sets selection-background-color to rgba(85, 217, 139, 102). QPlainTextEdit then paints that colour itself while drawing each block. It fills only the font's own height, and _pitch is the line distance the box uses. Because _pitch is larger than the font height, every selected line leaves a band of background above and below it. A palette or stylesheet setting cannot change how tall Qt's selection rectangle is, so I have to paint the mark myself.

My plan is to make the stylesheet's selection colour transparent, so Qt still handles selection and the selected text colour but draws no visible background. Then I override paintEvent to draw the selection onto the viewport before calling QPlainTextEdit::paintEvent, so the text lands on top of my fill. To paint, I walk the blocks starting at firstVisibleBlock and place each one with blockBoundingGeometry shifted by contentOffset. I stop once a block begins below the viewport or at or past selectionEnd. For each QTextLine I clamp the selection range to the line, take x values from cursorToX, and fill a rectangle from place.top() + i * _pitch that is exactly _pitch tall. Neighbouring lines then touch with no gap. I use _pitch rather than the line's own height because _pitch is the spacing the box lays out with. That assumes every wrapped line inside a block sits one pitch below the previous one, which I should check against how the line height is set up.

There are some edge cases. A line the selection never reaches (from > to) is skipped. An empty range (from == to) is skipped as well, unless it sits at the block's end, so a selected empty line still gets marked. When the selection goes past the end of a block, I widen that block's last line by the width of a space from fontMetrics, the way Qt marks a selected line end. The colour becomes a constant at file scope holding the old stylesheet value, and I need QPainter. The header has to declare the paintEvent override and a private paintSelection.

The test should fill the box with a few numbered lines and pick a pixel halfway between the bottom of line 0's cursorRect and the top of line 1's, a little to the right of the left edge. It grabs the viewport, calls selectAll, grabs again, and checks that the pixel colour changed. That pins down that the gap between lines is now covered by the mark.